Checking a loaded scene for values that are not finite is costly because of how it builds error locations. For every node it builds a string such as "node 4 (\"Hips\"): ", which means UTF-8 encoding the node's wide name. It builds another string for each controller and for the object. This happens even though almost every document is fine and no message is ever shown. Building a location should cost nothing unless an error is actually reported.

Today `CheckNode` encodes the wide name with `TextCodec::EncodeUtf8`, passes it through `Printable`, and concatenates it into a `Place` prefix for each node. `CheckController` and `CheckObject` then copy that prefix and add "field: " to it. On a large scene this is an allocation and an encoding per node, plus more per controller, all for messages that are almost never used. The document error header is being reworked so that `Place` stores only a node's number, a pointer to its name, or an outer place plus a field, and `Text()` builds the words only when `Fail` runs. Here I switch to `Place::Node(index, node.name)` and `node.Member(field)` so the output text stays the same.

A member keeps a pointer to its outer place, so the outer place has to outlive it. That holds because `node` is a `const Place&` parameter and `at` is local. Node numbers stay one-based, as `index + 1` did before. A test should check that the message for a non-finite controller value still reads "node N (\"name\"): position: value…", including for names with control characters.